ASCII case folding is reimplemented all over the code base. The scan history keeps its own case-insensitive equality and builds its sort order from a helper that lives in the scan mask header. Bookmarks use std::tolower, the profile file has its own Fold, the item list another, and the command line parser does its own loop. These copies are easy to let drift apart, and they tie unrelated modules to the mask code. I want one shared definition of ASCII case comparison and folding that every caller uses. Behaviour should not change.

The scan history defines EqualIgnoringCase at namespace scope. It compares sizes and then compares each byte after UpperAscii, a helper that comes from scan/mask.h. SortEntries runs a stable_sort with a lexicographical_compare built on the same upper-casing. IndexOf and Add both use the equality helper to find an existing entry, ignoring case. The history has nothing to do with masks, yet it includes the mask header only for UpperAscii. Other modules keep their own copies of the same idea. Some use std::tolower, which depends on the locale, and some use hand-written checks for a to z.

My plan is a small platform/ascii_text.h that offers EqualsIgnoreAsciiCase, LessIgnoreAsciiCase, and AsciiUpper and AsciiLower in byte and string forms. Here the history includes that header and drops the local helper. The comparator for stable_sort becomes LessIgnoreAsciiCase, passed as a function. Because it must work as a sort predicate, it has to be a strict weak ordering that folds a to z, as the old lambda did. After that, UpperAscii can leave mask.h and its .cc file. Mask.cc may still call the string UpperAscii, so that needs a look before I remove it.

Bytes at or above 0x80 must pass through unchanged in every path, and strings of different length must never compare equal. Tests should check the following. Adding "abc" when "ABC" is already present selects the existing entry. IndexOf ignores case. Sorting is stable when entries differ only by case. Non-ASCII bytes are never folded.